The test-seam comment still lists a "link-recorded" point, where a link sits under a name of its own and the copy knows it, but the installer now only handles link records left by earlier versions. The comment should name only the seam points extraction actually reaches.

The comment on the test seam lists "link-recorded" between "extract-written" and "link-made". That described a two-step link: first made under a temporary name and recorded in the copy, then moved into place. The remove code now speaks of links that an earlier version recorded, those whose text does not descend. So this installer probably no longer makes that record, and a seam point for it would mislead anyone writing a test against it. I drop the point and keep "link-made", now just "a link is in place". I also reflow the overlong line that held "delete-done".

I still need to check that nothing calls the seam with "link-recorded" any more, and that no test waits on that name. Tests should still pin down that "link-made" fires once the link is in place. The reading of old records at Remove time is separate and stays covered by its own tests.